The benchmark, fuzzer and command-line sources no longer agree with the formatting style the rest of the code is meant to follow. Namespace and struct braces sit on the wrong lines, braced initialisers lack inner spacing, continuation lines are aligned to the opening parenthesis instead of a fixed indent, lambda bodies passed as arguments are indented inconsistently, and some lines run past the column limit. I want these files brought into line with the house style, with no change in behaviour. Formatting-only differences then stop cluttering reviews, and anyone running the formatter gets a clean tree.

The benchmark builds a DS1925 image and writes it to an LXL file in a temporary home. It then times reading, decoding, loading and saving with `timeIt`, and reports the best and median results through `print`. None of that needs to change. What is off is the layout. The anonymous namespace opens with its brace on the same line, while `Timing` puts its brace on the next line, which is the reverse of what the style wants. The returns in `timeIt` are written as `{-1, -1}` with no inner spaces. The trailing comment after `qputenv` has two spaces before it. The `printf` continuation is aligned under the opening parenthesis. The "read and check" `print` call is a single line that is too long. The two lambdas passed to `timeIt` have bodies indented deep under the call instead of one level in from the statement.

The fuzzer and the pack/unpack commands have the same problems: unspaced braced lists, long `if` conditions, long `QStringLiteral(...).arg(...)` chains, and `addOption` initialisers aligned to the parenthesis. So the cause is not local to one file. These sources were probably written or edited without the formatter being applied. The fix is to run the project's formatter across them, not to hand-tune this one file. Hand edits would drift again and would not match what the tool produces for everyone else.

The output needs checking in a few places where a formatter can produce something awkward. I want lambdas as trailing arguments to close as `}));` at the statement's indent. Long boolean conditions should break before `||` so the operator starts the continuation line. Chained `.arg()` calls should go one per line once the chain is broken. In `Commands::pack` the multi-line `addOption` initialisers should keep each option's name, description and value name readable. Every change must be whitespace and line breaks only. No token may move in a way that changes meaning. The adjacent string literals that are concatenated in the help text must stay adjacent, and only their indentation should change.

For verification, the sources must build unchanged in meaning. Running the benchmark and the fuzzer's setup should behave exactly as before. A formatter check over these files should then report no differences, and that is the property worth keeping in place, probably as a check run alongside the build.